The test UI double cannot remember or report whether a list or tree item is ticked. The real Qt UI is gaining per-item check boxes, which the layer panel uses to hide layers. Shell code that ticks items, and tests that read ticks back, therefore have nothing to work against without a window. The fake should store a check state for each item, record every change to it, and report it when asked.

At present FakeUi keeps two parallel vectors on each Gadget, items and levels. clearGadgetItems empties both and resets state to -1, and addGadgetItem appends to both and records the call. The Qt side is gaining per-item check state through the UI interface, so the fake has to implement setGadgetItemChecked and gadgetItemChecked as well. I'll add a third parallel vector, checked, and keep it in step with the others. It is cleared alongside them, and each new item starts unchecked, which probably matches a fresh Qt tree item. I'm choosing a parallel vector over a struct per item so the existing items and levels code can stay as it is.

The setter ignores an index that is negative or past the end, so a stray call cannot grow the vector. It records "setGadgetItemChecked id index 1/0", which lets tests assert on the call log. The getter uses findGadget, so an unknown gadget or an out-of-range index reads as unchecked. The Gadget struct in the header needs the new member. Tests should cover these cases: a default of false, a set followed by a get, a clear that resets the ticks, out-of-range calls that do nothing, and the recorded text.